The results menu can produce per-discipline results ("Celkové", "Podle ročníků") and team and individual overviews, but it has no overall ranking for the whole competition. Users want a "Celkové pořadí" report reachable from the Disciplíny results submenu, and the menu tests should cover it.

This test file has a table that maps menu object names to their Czech captions, and it checks that the menu exposes each item. It also has a data-driven table that records which selection dialog each results report opens. "miVyslCelkove" and "miVyslRocniky" open TVyberDisciplin. The jednotlivci and družstva reports open TVyberKategorii. The main form is getting a new item, "miVysledkyCelkovePoradi", in the Disciplíny submenu. It calls PrikazySestav::celkovePoradi, and its heading comes from NadpisZavodu.

The test needs two entries. The first adds the name and caption pair to the caption table, so the menu check covers the new item. The second adds the item to the loop that expects TVyberKategorii. An overall ranking probably works per category rather than per discipline, but I still need to confirm that celkovePoradi really opens the category chooser. If it opens something else, the row belongs with the discipline-based rows instead. The tests should pin down the caption text, including the diacritics in "pořadí", and which dialog the item opens.